The amount formatting for forms, which gives "$12,500" or "$0", builds its text by inserting commas into a string and joining temporaries. This style of string building can draw spurious warnings from optimising compilers. It should be rewritten so it builds without such warnings, and every amount must come out exactly as it does today.

Today FormAmount converts the whole amount with toInt, then takes the digits of std::llabs(whole). It inserts a comma at every third position counting from the right, working leftward while the index is above zero. It then joins CurrencySymbol(), an optional "-" and the digits with operator+. The output is correct. The trouble is probably the in-place insert and the chained temporaries, which optimising compilers tend to flag with false overlap or overflow warnings. The same kind of rewrite is going into other string code as well.

I'll build the result in one forward pass instead. I start from the currency symbol, append '-' when whole is negative, then append each digit. Before each digit, except the first, I add a comma whenever the count of digits left, digits.size() minus i, divides by 3. This keeps the symbol before the minus sign, as now. It also gives no comma for one to three digits. A test should pin down 0, 999, 1000, 12500, 1234567 and a negative value such as -12500, expecting "$-12,500".